The broken-media test runs the game once for every media file under every fault. Under AddressSanitizer each run is several times slower, so the suite takes far too long there. For faults where the file cannot be opened at all (missing, replaced by a folder, replaced by a pipe), every file of the same kind goes through the same failure path, so repeating the run for each one adds little under the sanitizer. Separately, the texture check lets a truncated texture pass with no message box shown. A texture that cannot be read should always be reported, truncated ones included.

Today the fixture loops over every name in `files`. For each one it applies the fault, runs the game and compares the folder listing. It then calls `check` with `KindOf(name, firstLevel)` and records a row. Nothing depends on the build. A sanitized build pays for the full cross product of files and faults, even for faults where opening the file simply fails. I want to detect AddressSanitizer at compile time, through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with a fallback of false. When the build is sanitized and the fault is Missing, Folder or Pipe, I keep a small list of kinds already tried and skip any file whose kind is in it.

The skip belongs at the top of the loop, before `SCOPED_TRACE` and the run. That way a skipped file leaves no row and never has the fault applied or `game_.restore` called. I compute the kind once and reuse it in `check` rather than calling `KindOf` twice.

I thought about cutting the file list for every fault. Truncated and other content faults can behave differently depending on the file's contents, so they keep full coverage. Ordinary builds keep full coverage for every fault too. A vector with `std::find` is enough for a handful of kinds, and it needs `<algorithm>`. The first file of each kind in `files` order is the one that gets tried, and since `firstLevel` is the first cavemap name, the first level is that representative.

The texture case currently skips the "reported" expectation for `Fault::Truncated`. I am dropping that exception, so every texture fault must now produce at least one box, and all boxes must still match `noTexture`. The game probably already reports truncated textures, but a run should confirm it before I rely on the stricter check.